The editor has no way to print the channel lists. Users want a Print button at the end of the toolbar, with Ctrl+P as its shortcut. It should let them pick which lists to print, TV, radio or favourites, and then show a preview before printing.

The existing editing test pins the toolbar's full action list in order. It runs past the refresh and about actions, through undo/redo and information, and ends with apply order, compare, CSV import/export and satellite import. Once I append a print action at the very end of the toolbar, that exact-match expectation breaks. So I extend it with "ID_PRINT" as the final entry rather than loosening the check to a subset, because the strict order is exactly what guards against buttons shifting when undo and redo rebuild things.

The print behaviour itself gets its own test file. It covers the button's position, its Ctrl+P shortcut, its icon, and that the action is registered on the frame so the key works without a menu. It also covers the choice dialog's initial ticks and the sections the preview receives. This existing test only needs to keep asserting that the toolbar, including the new last entry, survives undo and redo unchanged. Other toolbar-order checks elsewhere probably need the same update.